The test for applying patch text mixes two jobs. It checks what each kind of line writes into the image: headers, comments, byte-order marks, CR-only line endings, hex prefixes, long lines and a second run. It also checks the counts and whether a patch touches the calibration table. The patch scenarios are meant to own the line-by-line behaviour, so keeping it here twice is hard to maintain. The calibration check also never tests the low edge of the table. I want this test to cover only the counts and the exact edges of the calibration range (276 to 1676).

Today `EntriesApplyInFileOrderAndCount` walks a table of `Case` structs. Each one holds patch text, the expected applied and already-applied counts, the calibration flag and a list of address/byte pairs. After `ApplyPatchText` it rebuilds an expected image from `Image()` and compares the whole buffer. It also checks `errorLine` is zero. After the table, it runs "50,50,7" twice to see the second run counted as already applied. Most of the rows test parsing details: header and comment skipping, a fourth column, the BOM, CR endings, `0X` prefixes, a value of 0x1ff cut down to 0xFF, a leading space that stops a line being an entry, and a 70-space line that stays one line. That is the same ground the patch scenarios cover line by line, so it lives in two places.

The calibration side is weaker than it looks. The table runs from 276 to 1676. The old rows hit 300, 1676 and 1677, but nothing at or just below 276. A mistake in the lower comparison would pass unnoticed. I want the cases to sit on both sides of both edges: 275 false, 276 true, 1676 true, 1677 false. This matters because the dialogs reload the calibration table after a patch, so a wrong flag means stale or needless reloads.

So I reduce the test to a tuple of text, applied, already and calibration. I keep one mixed case, "40,99,40" followed by "41,41,42". It pins that the new byte already in place counts as already applied whatever the expected column says, while a normal entry still counts as applied. For the edge rows I use `*` as the expected byte, so the result does not depend on what `Image()` holds at those addresses. I rename the test to say what it now covers and add a comment sending readers to the scenarios for what each line writes.

I drop the whole-image comparison here. Byte contents belong with the scenarios, and keeping the comparison would pull the parsing rows back in. The `errorLine` check goes too. Error handling has its own test just below, which says an error ends the reading and leaves the image untouched. The second-run check is covered in spirit by the already-applied row. I still need to confirm that each dropped parsing case really has a scenario: BOM, CR-only endings, the long line, the leading space, the value over 0xFF, the fourth column. If any is missing, it should be added there rather than lost.

No production code changes. The nearby tests for program options, stale saves and card folders are being trimmed the same way at the same time. After the change the test should pin exactly three things: the applied count, the already-applied count, and the calibration flag at 275, 276, 1676 and 1677.